The evaluation view only notices changes to its construction work when they come through its own dialogs. If the place and date, the compensation settings or the deduction settings of the shown work are stored anywhere else (another view, an import, any other operation), the evaluation keeps showing the old values. If the work is deleted elsewhere, the view stays open on a work that no longer exists. The evaluation should always reflect what is stored for its work, no matter who stored it. Changes to other works should leave it alone, and a deleted work should close the view with a message.

Today CViewAuswertung copies the work into m_work when it opens and then patches that copy by hand after each of its own dialogs. OnPlaceDate stores through StorePlaceDate, then writes Auswertungsort and Auswertungsdatum into m_work, calls SetOrtDatum with CKonvert::DateText and redraws. OnAusgleich assigns dialog->Work() to m_work. OnAbzug re-reads the work with Db().Get after the wizard and, if the wizard finished, reloads the deduction settings with LoadAbzugsberechnung. So the view is only current for edits it made itself. Nothing reaches it from outside, and a delete made elsewhere goes unnoticed.

The application already emits CDocumentSignals::dataChanged with a CChangeSet, and Touches<T>() tells me which record types were affected. I'll connect a FollowChanges slot in the constructor. When the set touches CBauleistung, I re-read the view's own work by Bauleistung_ID. Only if the stored record differs from m_work do I take it over: I re-run TakeOverAusgleich, set place and date with CKonvert::EnteredDateText of the stored Auswertungsdatum, and redraw. That equality check means changes to another work don't disturb this view. When the set touches CAbzugsberechnung, I reload the settings with LoadAbzugsberechnung and redraw. If m_valid is false, the slot does nothing.

Deletion goes to the CloseWhenWorkDeleted helper, which the Aufmass view also uses. It gets a lambda that returns the shown work's id, or -1 while the view isn't valid. This keeps the close-with-message behaviour in one place instead of adding a branch to FollowChanges. It also means a failed Db().Get in FollowChanges can simply be ignored, because the helper is the one that closes the view.

Once the view follows the store, the hand-written patching in the dialog handlers becomes redundant and could even disagree with what was actually stored. OnPlaceDate shrinks to storing and passing the result to ShowFailure. OnAbzug drops its Db().Get and its reload; it only checks whether the wizard was accepted and whether a preview was requested. OnAusgleich no longer copies dialog->Work(). I keep its TakeOverAusgleich(m_work) call, though: when the user confirms without changing anything, no change arrives, but the compensation for the range shown still has to be rebuilt.

One edge case is timing. FollowChanges has to run synchronously while the store happens, so that by the time the dialog handler continues, m_work already holds the stored state. That is how the Ausgleich and Abzug paths are now written. The rest of the code relies on this change set being emitted for stores and deletes made in batches, such as StoreWork, DeleteWork and the import now going through InOneBatch.

Tests should open work 0 and store place and date for it through StorePlaceDate, without any dialog. The evaluation's Ort and Datum must follow, with Datum formatted as "04.05.2026". Storing for work 1 must leave them unchanged. Storing deduction settings with a changed AEP_DS must show up in the evaluation. A second test should delete the other work and check the view stays open. It should then delete the shown work and check that the frame returns to the Auswahl view and that kWorkDeletedText was shown.